The body-diagram print data and the save bookkeeping misbehave. An admission with no vital signs yet cannot get its diagram print data at all, though the name, address and preparer are known; it should load with blank BP, pulse and respiration and no exam date. When there are takings, the page should show the latest one, not any one of them. A marker such as "10" must count as newer than "9". And clearing a view leaves the window unsaved forever and deletes the stored picture on every later save, which can remove a picture another workstation stored since.

Today `LoadPrintData` succeeds only when the admission has at least one row in Station..tbNurseVitalSigns. The existing test writes that in as the rule: it expects the result to equal whether vital signs exist, and it returns early otherwise. When takings exist, the test only checks that BP, PulseRate and RespRate match some row of the admission. So the query probably picks a taking by something loose, maybe the largest Marker compared as text. With text order, "9" beats "10" and the page shows an older reading. I want the load to depend only on a stored picture and the patient, with the vital-sign fields as an optional part.

For the latest taking I order by TransDate and not by Marker. Marker is text, so its order is the bug. Casting it to a number in SQL would work the same way on SQLite and PostgreSQL, but it would still trust the marker rather than the time of the taking. The test seeds markers 2, 10 and 9, entered in that order, at 1 December 08:00, 3 December 16:30 and 3 December 08:00. Text order and insertion order would both pick the wrong row, while TransDate picks "10". Each row gets a distinct PulseRate ("7" plus marker) and RespRate ("1" plus marker), so the test can compare exact values: 120/80, 710 and 110. It can also compare the exam date with `QLocale::system()` short format of 3 December 2026 16:30. Without takings, the three fields come back as empty strings and the date stays empty. The name, address and preparer are still filled, and the Side view, with nothing stored, still returns false. Both engines run through the data rows. I'm renaming the test to printDataOfTheLatestTaking, since the old name states the rule I'm removing.

The second problem is the cleared view. `blnFrontBackCleared` makes every save issue a delete, and nothing resets it. `blnUnsaved` is cleared only by a store, so a window whose only change was a clear never becomes saved. Its exit question keeps firing, and each later save deletes a row that another workstation may have written meanwhile. The existing test even asserts this: two saves, one delete each, and still unsaved. I'll make a successful delete count as saving that view. It clears the cleared flag, and the window becomes saved. A second save then sends no statements.

To keep "unsaved" from drifting out of step with the per-view flags again, I'm replacing the stored `blnUnsaved` with an `unsaved()` accessor on the state. It is probably derived from the changed and cleared flags of both views. Every assertion on `blnUnsaved` moves to the accessor: first save, the cancel and no branches of the exit question, a failed store, and a drawing that is no picture. On Cancel, the comparison against the flags taken before must still hold through the accessor.

Other code that reads or writes `blnUnsaved` still needs a look: the saving handlers, the exit question and the print path. The print tests also add a case where the other view is cleared before one view is printed, so the print path has to take the same once-only deletion into account.

The tests should pin down several things. The latest taking is chosen by time even when the markers sort the other way as text. Print data loads with blank vital signs when there are none. A clear produces exactly one delete and leaves the window saved, and the next save runs no statements at all.